When a run produces many Windows-1252 result rows whose bytes already sit end to end in one buffer, each row is handed to the results list and copied separately. I want a whole batch of such rows delivered in one call. The list should be able to keep the buffer instead of copying it, which cuts copying and memory on large result sets.

Today this header's interface offers appendResultWindows1252, which takes one prefix and one byte view per call. A sink that stores rows compactly has to copy every row's bytes into its own segment, even when the producer already holds them contiguously in memory it owns. I'm adding a virtual batch entry point that takes the prefix, an engine::OwnedBytes buffer and a span of string_views into it. Its default implementation just loops over appendResultWindows1252, so existing implementers keep working unchanged. Ownership moves in, and the comment has to say the memory is freed when the call returns, so callers don't keep the views past that point.

Adopting needs support further down. RowStore adopts only when the rows truly lie end to end and fit a segment, and otherwise falls back to per-row copies. The ListModel gets a deferred variant, and MainWindow overrides the new call. Its memory guard then has to size the spare for a whole batch, not a single row. A test should check that the default and adopting paths give identical rows for an empty batch, a single row, and rows that aren't contiguous.